The list box's hot, pressed and selected setters take any plugin. Callers can mark the scroll bar, a control elsewhere in the window, or a row of another list as the current item. Only the list's own rows should be accepted. Clearing with nullptr must keep working.

Today SetHotItem, SetPressedItem and SetSelectedItem store whatever pointer they get into hot_, pressed_ or selected_ and invalidate the cache. Nothing checks that the pointer is a child of this list. The list already has IsItem, which tests for a valid plugin whose parent is this list, that is visible, and whose name does not match vertScrollBar_. I can't reuse IsItem as the guard, because its visibility requirement would stop a caller from selecting a row that is currently hidden. A selection should survive the row being hidden. So I'll split IsItem: a new IsOwnRow does the validity, parent and scroll-bar checks, and IsItem becomes IsOwnRow plus IsVisible.

Each setter ignores a non-null argument that fails IsOwnRow, so the old state stays in place, and nullptr still clears. The test should cover three things. Selecting a real row works. Setting an unrelated control or the bar changes nothing, which leaves selected at the row and hot at null. Passing nullptr resets the selection.